When a USB serial adapter is unplugged during `run` or `term`, the command has no way to survive it. Users want to opt in, with a `--reconnect` option on those two subcommands, so that the tool waits for the port to come back, reopens it, and keeps going.

In parseSubcommand, a switch on the subcommand registers options per command, and a second block copies them into CliOptions, such as verify and force for the subcommand that sends. Run and Term currently fall into the default branch, so they have no option for surviving a lost line. I'm adding a `reconnect` flag to both cases, with help text that says what happens. I read it back only when the subcommand is Run or Term, because parser.isSet on an option that was never registered would be wrong for the others. That matches how verify and force are read only where they apply.

CliOptions needs a `reconnect` member that defaults to false. The run and term code paths then have to act on it, and they still need a look. Tests should check that `--reconnect` sets the flag for run and term, that it stays false when omitted, and that other subcommands reject the option.